When the destination refuses a row during conversion, the user only learns its record number and the error. The row itself is lost, so it cannot be fixed and replayed by hand. Refused rows should be collected in a file that the user can mend and run against the destination.

Today the `rejected` hook on `row_copy` gets only the 1-based record number and the `tk_exception`. Whoever receives it can report the failure but cannot rebuild the row, because the record never reaches the callback. To write a replayable statement for each refused row, the callback needs the row itself. The copier already holds the record when it refuses it, so the simplest step is to pass it along as a `const udb_record&` between the number and the error. That keeps the order of the old arguments and avoids a second lookup later. The comment keeps saying the hook may raise, since the user can still abort from it.

Every place that assigns `rejected` has to take the new parameter, even where it ignores it. That includes the batch-copy helper and the test helper that collects messages. The convertor's handler uses the record to ask the destination table for a `row_statement` and writes that, with the server's message, to the rejects file. A test should check that the callback receives the exact row that was refused, both inside a batch and for rows written one by one. It should also check that the record number still matches that row.